When the CalDAV calendar registry fails to save after a homes upgrade, the log names a throwaway temporary file with random digits and a raw open-flags number. That tells an administrator little about what actually failed. The registry should be saved the same way other root-owned files in the project are, so failures read like theirs: the registry path and the plain reason. The existing guarantees must still hold: the previous registry stays intact, the user-facing error is still logged, and the reported code does not change.

Today the calendar code writes the registry through its own temporary-file routine. The test accordingly expects caldav_calendar-tagged lines. On a short write the line reads "failed to write into" a path matching the registry name plus ".tmp." and two numbers. On a refused open it reads "open(<tmp>, 1053249) failed, reason=Permission denied". This duplicates what the shared root-files helpers (now under base, in kivo::base) already do, and its messages are unlike everyone else's. I want the registry save to go through the shared replace routine instead of keeping a private copy. The calendar source probably needs its include and namespace qualifiers updated to the base location, as the other callers are getting. I still need to check that.

With the shared routine, the failures should be logged under root_files. A write cut short by the file-size limit should say "replacing <registry path> failed: File too large". When alice cannot create a temporary in the registry's directory, it should say "mkstemp in <usr/kivo/etc> failed: Permission denied". The test then no longer needs the temporary-name regex at all, since neither message mentions the temporary file. The test sets RLIMIT_FSIZE to 50 bytes and ignores SIGXFSZ so the second write fails rather than killing the process. That setup stays as it is.

What the test must keep pinning down goes beyond the first log line of each case. In the permission case there must be exactly two log lines. The "Cannot write the infor" message must still appear. Both direct handlers must report code 1704. The registry's bytes must equal the text read before either attempt. That last check is the real point: a failed upgrade write must never leave a truncated or missing registry behind.